Converting UTF-8 to UTF-16 is slower than it needs to be in the usual case. Callers almost always give a destination buffer with at least as many units as there are source bytes, yet every character still goes through the general per-character path with its capacity checks. Mostly-ASCII text, and text of two- and three-byte characters, should convert noticeably faster in that case. The output must stay identical to today's, including for invalid or truncated input, and units past the end of the written text must stay untouched.

Today `decode` builds a `Units` from `dest` and `room` and walks the input with a loop that honours the room limit on each write. The general per-character path is probably `decode_one`, and an ASCII helper `put_ascii` also exists. That per-write bookkeeping only matters when the buffer might run out. Each input byte yields at most one UTF-16 unit: ASCII gives one per byte, two- and three-byte sequences give one unit, a four-byte sequence gives a surrogate pair, and an invalid byte presumably gives at most one replacement. So when `room >= n`, the output cannot overflow and the checks are wasted work.

I will branch at the top of `decode` into a separate loop for that case, which writes without testing. On SSE2 it loads 16 bytes, and if `_mm_movemask_epi8` reports no high bits it widens them with the unpack instructions into two stores. When the block is mixed I copy only the ASCII prefix up to the first high byte, found with `__builtin_ctz`, rather than storing all 16 units. That keeps the guarantee that nothing beyond the produced text is overwritten. Non-ASCII bytes go first through a small inline decoder for two- and three-byte forms. Anything it declines goes to `decode_one` with a `Units` whose limit is `SIZE_MAX` and whose count starts at the current output position. Reusing `decode_one` like this keeps the error handling in one place. The alternative, relaxing checks inside the existing loop, would still leave the per-character call overhead.

The inline decoder must accept exactly the well-formed cases and nothing more. A three-byte lead needs both trail bytes present (`i + 2 < n`) and valid. The result must not be overlong (below 0x800) and must not be a surrogate (`(u & 0xF800) == 0xD800`). A two-byte lead must be at least 0xC2 to exclude overlongs and needs a trail byte before `n`. Truncated sequences at the end, four-byte forms and stray trail bytes all return 0 and fall through to the careful path, so their handling does not change. `SIZE_MAX` needs `<cstdint>`.

Tests should compare the output of this path with the room-limited path, using a room just below `n`, across random and adversarial inputs. Those inputs should include overlongs, surrogates encoded in UTF-8, C0/C1 leads, sequences cut off at the end, and four-byte characters. Lengths should straddle the 16-byte boundary, with a high byte at every offset inside a block. The tests should also pre-fill `dest` with a sentinel and check that every unit past the returned count is left as it was.